Recognition in the main window is slower than it needs to be. Before the first face detection the window sits in a fixed wait, repainting, and it waits again, for a tenth of that, before saving the face image. The wait adds delay to every recognition for no visible benefit, and every test fixture has to remember to switch it off. Recognition should start as soon as it is asked for, with no built-in delay, so the window responds faster and the tests run the same code path users get.

Right now MainWindow keeps a recognitionPauseMs of 500 in its work state. Its comment says this is the wait, repainting, before the first detection, and that the wait before a face image is saved is a tenth of it. The public setRecognitionPause setter exists only so tests can shorten it. The recognition window fixtures, the fixture that uses the real program folder, the busy-window fixture and several others all call setRecognitionPause(0) after WindowTest::SetUp(). The delay is clearly unwanted almost everywhere: every test opts out of it.

The pause probably existed so the window could repaint before recognition blocked it. Recognition now runs on the window's worker and comes back through showRecognition, so the event loop stays free to repaint while detection runs, and the pause buys nothing. I could keep the setter and just change the default to 0, but that leaves a knob that only tests touch and a timed wait that nothing needs. Removing the field, the setter and the waits that read it is cleaner. I still need to check the implementation for every place that reads recognitionPauseMs, including the shorter wait before saving, so no leftover sleep or timer remains.

Once the setter is gone, every fixture that calls it has to drop the call, or the tests will not compile. That covers both fixtures in this recognition test file and the others in the suite. While editing these files I will also rewrap a few long lines to the project's line width and put the scope_guards include back in alphabetical order. None of that changes behaviour. The open benchmark's wait loop polls with a 5 ms timeout. I will have it wait for each event instead, so the loop does not take a core that the open and the recognition need. I will also split the window setup so a window can be made with recogniseOnOpen turned on, which makes a recognition bench possible.

For tests, the existing recognition cases should pass unchanged without the setter. That shows the default path is now as fast as the path the tests used before: tilted-head levelling, the success outline and status panels, and the busy-window cases. The bench should show the time from open to recognised without any fixed delay.